The MIDI output header does not follow the project's formatting style, and neither do the MIDI output source and the bank-receive code. Pointers and references are written with the `*` or `&` next to the type (`ProgramState& state`, `const char* k…`). The style wants them next to the name. Some long signatures and conditions also run past the line limit. I want this header brought in line with the rest of the codebase. Behaviour should stay exactly as it is, and the result should hold up under the project's automatic formatter.

This header declares the MIDI output entry points. OpenMidiOut, CloseMidiOut, MidiOutIsOpen, SendShortMessage, SendLongMessage and the two SendCurrentVoice overloads all take `ProgramState&`, OpenMidiOut, SendLongMessage and both SendCurrentVoice overloads also take `Host&`, and the failure-message constant is declared as `const char* kMidiOutOpenFailed`. All of these bind the symbol to the type. The formatter configuration probably asks for right-aligned pointers and references, so every one of these declarations shows up as a formatting violation. The fix is purely lexical: move each `&` and `*` next to the parameter or variable name.

The header's definitions live in the MIDI output source, so I reformat those signatures in the same pass. That keeps declarations and definitions textually matching and stops the next formatter run from touching them again. The bank-receive header and source get the same treatment. In those files I also wrap two long lines: the StoreReceivedVoice signature, which splits after the buffer parameter, and the `complete` condition. The one-line if/else on recvSlot and retryIndex and the single-line range-for in AppendStoreLines get broken onto separate lines. The trailing comments in StoreResult get re-aligned. I choose to run the formatter instead of hand-editing, because manual fixes drift.

Nothing semantic moves. The constants, the comments and the documented behaviour all stay, including the note that SendLongMessage runs one pass of the message loop. No test needs to change. The thing to pin down is that the build still compiles and links, with matching signatures across header and source, and that the existing tests pass unchanged. A formatter check in CI would keep this from regressing.